Reading the size and modification time of each found file is written twice: once in the reader that works in line, and again in the read-ahead workers. Each copy has its own seam hook, its own Windows and POSIX branches and its own handling of the folder handle, so the two can drift apart. The read-ahead also reports a "most workers reading at once" count that is no longer worth keeping. I want both paths to read file facts the same way, with the folder opened once per folder rather than per file, and that count dropped.

Today FoundReader::read does the fact lookup inline. It calls the beforeFacts seam, then on Windows builds a QFileInfo from the joined path. On POSIX it opens the run's folder lazily with O_PATH | O_DIRECTORY and keeps it in m_dirFd, guarded by m_dirTried, and calls fstatat on each name. closeFolder resets both after each run and before switching to read-ahead. FactReadAhead::work repeats the same steps: it copies the run's folder string under the lock, then has its own Windows loop over the batch with QFileInfo, and probably its own open-and-fstatat branch. Any fix to one copy, such as the seam or the regular-file check, has to be made twice.

I want one small object that holds a folder descriptor for one run at a time and answers "size and mtime of this name in that run, or false". It reopens only when the run index changes, starting from SIZE_MAX so the first call always opens. The descriptor is closed in the destructor, and the type is non-copyable so a descriptor is never closed twice. FoundReader keeps one as a member. Each read-ahead worker keeps its own as a local, so no descriptor is shared between threads and no extra locking is needed. A shared cache of open folders would be the other choice, but it would need a lock on every stat, which defeats the point of the workers. Moving the seam call inside means both paths run it exactly once per name.

Edge cases. If the open fails, the descriptor stays -1 but the run index is still recorded, so we do not retry for every name in that folder. That matches the old m_dirTried behaviour. Every name in that run is passed over, and the next run tries again. The old inline code copied st.st_size and st_mtim out of a stat buffer even when fstatat had failed. On POSIX the new function returns false before touching size and mtime, which is cleaner. mtime becomes qint64 rather than std::time_t, which matches what addFound takes. On Windows the name length now comes from strlen instead of the length already known, which is equivalent for these NUL-terminated names. One behavioural difference is that closeFolder no longer runs at the end of each run or before handing over to read-ahead. The reader's folder now stays open until the next run is touched or the reader is destroyed. That is at most one extra descriptor, and I accept it. The workers now read finds.runs()[run].folder without the lock, where before they copied it under the lock. I still need to check that the runs are fixed by the time facts are read.

Separately, the stats.most / mostReading count goes. I remove it from FolderReadAhead::Stats, from the work loop, from finishReadAhead and from ReadAheadCounts, and update its comment. Anything else that reads readAheadCounts().mostReading, such as tests or a status display, needs a look. While in FolderReadAhead, the repeated std::count over m_waits in lanesNow, work, waiting and cached becomes a single waitedReads() helper. All of its callers already hold the mutex or are called under it.

The includes also move. The read-ahead file no longer needs QFileInfo, QDateTime, cstring, fcntl, sys/stat or unistd. The file that now holds the fact reading still needs them, as it did for the inline copy.

Tests should pin down that the in-line and read-ahead paths yield identical FoundFile facts for the same tree. They should check that beforeFacts fires once per accepted name in each path. A file deleted, or replaced by a directory, between walk and read should be skipped. A run whose folder cannot be opened should yield nothing but must not stop later runs from reading.